The C link-and-run smoke test checks only a few basic exports, such as the version string. The array support is never called from C, so a broken array header or export could ship unnoticed. The test should create an array of reals, fill it, read a value back, and free it.

Today the program includes brevant.h and solvine.h, runs a few checks such as comparing zelip_cordic_v6_0_get_version() against "6.0", and returns the failure count. Nothing touches the array API, so C consumers of arrays get no coverage. I need to include the array header and run a short lifecycle: create a zelip_array_real, reserve three elements, set each one, then read one back.

The array's size is not set by the reserve call, so I assign data_size = 3 directly. I'm probably right about this split between capacity and size, but I should confirm it in the header. I write i * 7 into each element and check that index 2 reads back as 14.0. That value is exact in floating point, so a strict equality check is fine. If create returns NULL or reserve does not return 0, I count a failure and skip the fills. Destroy is called on both paths. That means destroy has to accept NULL when create fails, which I still need to check. The build for this test probably also needs the array header on its include path.